Opening a drive in the drive tree does nothing today, because the handler that should show the action dialog is empty. So a user cannot start a scan from the tree. Opening a drive should bring up the action dialog. Whatever scan the dialog picks should start, clear the file list and fill the folder tree. The app's usual message boxes, help and language should apply. Tests need to drive this flow without a real modal dialog. They also need to check recovered files against the fixture manifest, from more than the commands test.

CMainFrame::OpenActionDialog is an empty stub, so OnDriveOpened leads nowhere. The app side needs to build the dialog's hooks and run the dialog. The hooks cover starting a scan job, yes/no questions through AskUser, help messages and URLs, and the current language. I route the modal run through a new virtual, RunActionDialog, next to OpenUrl and AskUser. That way the test frame can count openings and still let the real dialog run for the test to answer. I am not replacing the dialog with a canned result, because the point is to exercise the real dialog end to end. The test override just bumps actionDialogsOpened and calls the base.

Recovery tests from the drive tree will want the same check the commands test already has. That check walks the fixture manifest and compares each present file's size and SHA-256 with what is in the destination folder. It skips names longer than 255 bytes, because those get shortened on the way out, and it requires more than five files checked. Right now the helper is local to the commands test file, with its own kMaxNameBytes constant. I move it into the shared window-test support, with the constant local to the function. The support file then needs the manifest, folder-files and sha256 headers plus span. The commands test loses its copy and its constant.

Edge cases: StartFileSystemJob must refuse while a job runs and report whether the runner accepted the job. Found and rebuilt volumes pass the image path rather than the tree text. Tests should pin down three things. Opening a drive opens exactly one dialog. A scan it chooses starts and fills the folder tree. Recovered live files match the manifest hashes.